Offsetting a face fails today whenever that face meets a neighbour smoothly, as with a fillet, a tangent cylinder or a rounded edge. Two surfaces offset by the same distance touch along such an edge instead of crossing, so the rebuild reports that the neighbouring faces would no longer meet, or that a vertex would leave its edge. Parts from other systems, whose smooth edges are only nearly tangent, fail the same way. On cones and tori the surface intersection can also run without ending. Offsetting a face should carry its smoothly joined neighbours with it and return a valid solid.

Today PrepareEdge gets the new curve of an edge between two changed faces by intersecting their full new surfaces with GeomAPI_IntSS. It then keeps the intersection line nearest the old edge's middle. PrepareVertex looks for where an edge through the vertex meets a face it does not bound, then checks the point against every face within kMeetTolerance. PrepareRange requires both end vertices to lie within kMeetTolerance of the edge's curve. NewCurve and NewPoint pass on the old tolerances unchanged. Each step assumes the faces cross cleanly. When two faces meet tangentially and both are offset by the same distance, their new surfaces are tangent as well, so the intersector finds nothing or finds something unstable. The edge fails with "two neighbouring faces would no longer meet".

The caller has to tell me which new surfaces are exact offsets, and by how much. So I add SetOffset and store `offset` and `distance` in FaceData. On the caller's side, an offset change with no reference face calls it, and that side also carries the offset across smoothly joined neighbours. CommonOffset checks that every face on a list is offset by one distance. For an edge whose two faces meet smoothly, I first sample both faces' normals along the pcurves at five points and require them to be parallel within a small angle, kSmoothAngle. I then carry the old curve instead of intersecting. I sample 17 points, project each onto the first new surface, and check that it moved by the offset distance and lies close to the second surface. Then I refit the curve. A line stays a line through the end points, a circle becomes GC_MakeCircle through the first, middle and last points, and anything else becomes a B-spline fitted to the points. Keeping lines and circles exact matters, because later range and parameter code treats them whole. The whole smooth path hangs on CommonOffset, so unrelated edges keep the plain intersection.

Parts from other systems are only nearly tangent. Their offset surfaces come apart by about the distance times the angle between them. SmoothSlack therefore allows the largest of kMeetTolerance, the entity's own tolerance, and twice the distance times kSmoothAngle. EdgeData keeps `tolerance` (how far the new curve lies off its surfaces) and `slack`. m_tolerances keeps how far each vertex ended up off. EndAllowance gathers these for PrepareRange. A vertex that ends off its curve by more than its own tolerance, but within the allowance, has its tolerance grown. NewCurve and NewPoint report twice the measured offset, so the rebuilt shape still passes the checker. In PrepareVertex, when every face is offset by one distance, I project the old point onto the first new surface. I accept it if it lies within the slack of all the faces, and otherwise fall back to the existing search.

For the intersection that remains, cones and tori have unbounded or awkward domains, and IntSS can search their boundaries without ending. BoundedSurfaceOf trims each surface to a box around the face. It uses UVBounds while the parameters are kept, and otherwise the face's vertices projected onto the new surface. The box is widened by twice its span plus one, given a full period where the surface is periodic, clamped to the surface's own bounds, and kept on the face's side of a cone's apex. Untrimmed then restores whole lines and conics.

Several edge cases need care. A degenerate normal makes the edge fall back to intersection. A line whose carried end points coincide is rejected. A failed circle or B-spline fit is rejected too, and so is any fitted point that lies beyond the allowance. A sign error in the distance is not caught, because the projected distance is compared with its absolute value.

Tests should offset faces of boxes, cylinders, cones, spheres and tori that have smooth neighbours, and check that BRepCheck_Analyzer finds the result valid. They should repeat this with the solid mirrored and with its shell reversed, so that the normal orientation cannot quietly decide which way the offset goes.